The GUI builtins and the general builtins each carry their own private copy of the same argument reader. The general one checks for a 1x1 string, and the GUI one also checks for a 1x1 number. The copies can drift apart, so one way of reading and rejecting these arguments should be shared across builtin families.

Right now the GUI builtins define number_arg and text_arg in their own file. The general builtins define one_text, which matches text_arg except that it reads sat(0, 0) twice where text_arg uses value_or. They all return false on an absent argument. They raise kErrNumeric or kErrString when the argument has the wrong kind, then kErrScalar when it is not 1x1, and an absent element reads as an empty string. I want a single definition of each. I'll put them in the existing builtins source next to count_of and declare them in its header. That header gains a forward declaration of Call and the <string> include, and the source needs core/builtin.h for Call.

The callers pull the shared readers in with using declarations, and one_text's call sites become text_arg. The general file's one_count truncates toward zero, which number_arg does not do, so I leave it alone. Tests should pin the kind check raised before the scalar check, and an empty result for an absent element.